On Wayland the colour picker does not work. Reading the screen on every pointer move is not possible there, and the program's windows cannot move themselves around the desktop. Picking should still work under Wayland by using a still picture of the screen that the desktop hands out. If the desktop refuses to give one, the user should get a clear message instead of a broken picker.

Right now the screen reader interface assumes the screen can be read at any moment. FreezeScreen calls Grab on the desktop rectangle synchronously and shows the frozen image at once. MakeDesktopScreenReader only knows two cases, X11 read directly from the server and a Qt fallback for everything else. On Wayland the only route to the desktop is the screenshot portal, and it answers asynchronously and may refuse. So I'm giving ScreenReader a FreezeDesktop that takes a callback with an optional image. It can be called now or later on the same thread. The default implementation grabs synchronously, so the X11 and Qt readers keep their behaviour. I'm also adding ReadsLiveScreen and PlacesWindows, both true by default, so callers can ask about the platform's limits instead of checking platform names themselves. I'm updating the factory comment to mention the portal.

Other code has to follow. The main window should treat push picking as off when live reads are impossible, without changing the stored option. FreezeScreen must guard against the window being destroyed before the callback arrives. An empty result should return the picker to idle and show an error. The options dialog should disable the push radio button in this case. Tests using the memory reader should pin down both deferred delivery and refusal.